With seekprobe --verify, a seek's landing is only placed: the tool finds where the picture sits in a decode from the start, by content and by time. It does not say whether the seek landed on the right picture. Since the seeks are keyframe seeks, each landing should be judged against the keyframe at or before the target. The result should be right, wrong (with how many pictures off), unknown, or ambiguous, and these counts should be carried into the per-clip summary so bad seeks stand out.

Today PictureIndex records each picture's time and hash and counts keyframes, but it keeps no record of which pictures were keyframes. match() returns only contentIndex and timeIndex. contentIndex is the equal-hash picture nearest the time index, or -1 when none matches. That says where a picture is, not whether a seek to a given second should have produced it. To judge a landing, I need the wanted picture. That is the last keyframe whose time, counted from the first picture's time, is at or before the target, with 1 ms of slack, or index 0 when no keyframe qualifies. So I keep the keyframe indices in decode order in add(), recording the index before appending the time, and I pass targetSeconds into match(). Measuring from the first picture matters for clips whose video starts after the audio, or starts late because of an empty edit.

For the verdict I should not reuse contentIndex, because it picks the match nearest the time index. Instead I pick the equal-hash picture nearest the wanted index. No match gives Unknown. If the nearest match is the wanted picture, the verdict is Right, or Ambiguous when several pictures share that content. Otherwise it is Wrong, with distance set to the signed gap in pictures. Match gains wantedIndex, verdict and distance, and the header includes seekrow.h for the Verdict enum. Callers of match() must pass the target, and the summary columns must grow to match. Tests should pin the keyframe choice at the slack boundary, the fallback to the first picture, duplicate content, and the sign of the distance.